Turning on the flashing outline around the capture area slows every frame, and more so the bigger the area. It is a thin 3-pixel frame, yet drawing and erasing it costs as if the whole enclosed screen were touched. The outline should cost only as much as the frame itself.

Today each tick builds an Outline that opens a DISPLAY DC, selects a 3-pixel white pen with a NULL brush and R2_XORPEN, and calls Rectangle. It draws once on construction and again on destruction, so the second XOR erases the first. The platform inverts a drawn rectangle by reading and writing back all the screen the rectangle encloses, so a large capture area pays for its whole interior twice per frame. My plan is to invert the frame as up to four bands that do not overlap: a top band, a bottom band, and left and right bands between them. Each band touches only its own pixels. The DC setup moves into a ScreenOutline member of RecordingSession, and a thin OutlineShown wraps it for one grab.

The bands must match the pen's frame exactly, from left − 1 to right + 1 and top − 1 to bottom + 1, 3 pixels deep. They must never overlap, because a pixel XORed twice in one draw would come out unchanged. When the rectangle is too small to leave a hole, the inner edges have to clamp so that the bands still cover the frame without overlapping. I compute the edges in int64_t so that values near the int32 limits do not overflow, and I return 0 for an empty frame. The test should paint the bands for sizes 0, 1, 2, 5 and 40 and check that every frame pixel is inverted exactly once and every other pixel not at all.